When a CMS content such as a time-stamp token's eContent holds a structure where its OCTET STRING belongs, and that structure fits neither the OCTET STRING nor the open type, the names and types given around the damage are wrong. A misfit like this should be handled like other open-type misfits: type only the enclosing element that fits whole, and report the first clash inside it.

In TNames::TMatcher, the branch for a content that does not fit its declared type accepts it in place of the open type when Accepts(target, h) holds. Otherwise it calls Depart. Today that call passes the element itself as the last argument, where the open-type misfit paths pass openRoot. So the departure is anchored at the misfitting element and not at the open type's root, and the naming is off. The accepting path also sets openRoot = element, which moves the root onto the element for later matching. The call should pass openRoot, so this misfit is reported through the same root as any other open-type misfit. The openRoot = element assignment should go, leaving openRoot as it was. I still need to check that nothing later depends on openRoot pointing at the accepted element.

For the test I add a row to TypesAreGivenOnlyWhereTheWholeElementFits. I take tests/data/names/ts-resp.der and wrap the eContent OCTET STRING at offset 69 (100 bytes) in a SEQUENCE. The row expects a type at 24 named TimeStampResp.timeStampToken.content with 32 as the next field, and the message "eContent: version expected (INTEGER), found OCTET STRING; ". That pins the type to the enclosing content only, with the clash reported inside the structure. The existing row where the parse stops inside a retagged open type must still give no type at all.